Approving unknown words one at a time is slow when a site has many proper names or jargon terms. Users want to select several words in the unknown-words list and approve them all in one step, whether for the site, into the user's dictionary, or for this session. The list should refresh only once afterwards.

Today the unknown-words tab emits approveRequested with a single word. MainWindow::ApproveWord calls session_->Approve for that one word and then refreshes the list. Since the tab now allows extended selection and can return the selected words, the signal should carry a QStringList, and the window slot has to take that list too. I'm renaming the slot to ApproveWords and keeping the connection in the constructor pointed at it. The alternative is to emit the signal once per word and keep ApproveWord, but that would refresh the list after every word and could reset the selection partway through.

Inside the loop, if one approval fails I show the error and stop. Words already approved stay approved, and the list still gets refreshed once at the end. The header comment needs to describe the new behavior. The test should select two rows, pick "Approve for this site", wait for unknownWordsRefreshed, and check that both words are gone and nothing was shown to the user.